The main window is still an empty frame. It shows the program's caption and nothing else. It has no columns, no information bars, no timer, and it neither reads nor writes its options. I want it to become the real board. It should show the visible columns and the information bars beneath them. It should load the options and board files on start, creating the board file on a first run, and honour an options location kept in the registry when that directory exists. It should react to the application being activated, refresh from directory changes, and save on close.

Today TMainForm is a bare QMainWindow. The constructor sets the object name, the caption "Corvantide", a minimum size of 790×550 and a starting size of 1000×700. The header says it stays an empty frame until the board, columns and menus arrive. Now that TColumn, TColumnView, THistory and TInfoBar exist, the window has to own them and wire them together. Nothing else in the program does that yet.

The form will own twelve TColumn objects. Ten of them are board columns. Column 10 receives drops and column 11 is the inter-board source, and neither gets a view. So I keep a fixed array of unique_ptr columns and a separate array of ten TColumnView pointers, and I expose both through Column(index) and ColumnView(index). One shared THistory is handed to every column.

I am splitting construction from Setup(). Building the widgets and columns does not depend on the options files. Setup() then loads the options and board, lays out VisibleColumns, focuses and sets Created. BusyCount is raised in the constructor and stays up until the set-up ends, which a test can check: 1 after construction and 0 after Setup(). The alternative is to do everything inside the constructor. That would make that busy window untestable, and it would mean reading options before the views exist.

OptionsDirectory() should return the registry's "OptionsPath" value only if it names an existing directory. If the value is empty or the directory is deleted, it should fall back to Program.OptionsPath(). The application-activate handler starts the 200 ms MainTimer. The timer drives the monitor check, the caption refresh, and the media and hover work, each paced by its own TCrono. CheckDirMonitor(force) lets a test force a reread, so a newly created file shows up at once. CaptionText() is plain "Corvantide" unless ProgramOptions.ShowSystemInfo is set, in which case it appends " | " segments including RAM. The resize and close overrides handle the layout and the save. The destructor stops the timer and resets BusyCount so a destroyed form leaves no count behind. Active-file updates from column callbacks are coalesced through a pending flag so the bars are not redrawn for every intermediate change.

The tests should cover several things. A first run with no .cvo and no .ini creates the board file. The defaults put the partitions in column 0 and a fixed Documents column in column 1 with a pressed header. Only the visible views are visible, so column 2 is hidden. Activation starts the timer. A forced monitor check picks up new files. Closing writes Corvantide.ini and raises no UI errors. Separate tests should pin the registry fallback and the caption with system info turned on.